Crowded address labels come out badly. When the address, building and company are long, the recipient's name can print smaller than those lines, although it should be the most prominent text on the label. Lines lifted to fit can land on the items above them. Text can also run right to the label's foot with no margin, though the right edge keeps a millimetre. Line breaks should prefer natural points in Japanese text, and a katakana word should be split only as a last resort. The preview, every page turn and the print redo this layout, so it should not get slower.

Today `layoutLabelTexts` takes the items from the top down. An item moves below an earlier one only when that earlier item has spilled onto further lines and its lines would stand on this item's lines. When an item's smallest lines still do not fit below its top, they are lifted, with the label's top as the only limit. That is how a lifted address can end up on top of the company or the name. The bottom of the room is the label's (or paper's) height with no gap, while `TextEdgeGap` only trims the right edge. Each item also shrinks on its own, so a long address can keep a larger size than the name. I will apply the millimetre gap to the bottom too, which is a one-line change in `textArea`. Items will begin below all earlier lines that stand across their room, and lifted lines will stop at those lines as well.

For the name, I don't want to enlarge it past the size the user set. The better way is to let the items below it give way. I'll pass `layoutLabelTexts` an index for the largest item and a list for the smaller ones, rather than hard-coding item kinds in the layout. Where the name doesn't fit at their size below them, the smaller items shrink half a point at a time down to `MinTextPoints`. The defaults (-1 and an empty list) keep any other caller behaving as before. The rule holds only where the name's own size isn't already smaller. If the user set it smaller, I won't force anything. At `MinTextPoints` the loop has to stop even if the name still doesn't fit.

This makes the layout run more often, and it already runs for the preview, page turns and printing. The present `Metrics` class lives per call and searches a deque. I'll replace it with metrics cached once per font and twip size, plus a cache of measured advances that clears itself when it grows very large. I'll expose `textMetrics` so that `drawSlotTexts` stops building a `QFontMetricsF` for every line. The break preferences also need rewriting: spaces first, then kanji/kana boundaries or next to a legal form like 株式会社, then inside kanji runs, and katakana words last.

Tests should print crowded recipients on a few sheets, including a narrow three-column 52 mm sheet. They should check that every word stays a millimetre clear of the label's right edge and foot, that no word overlaps another, that the name is no smaller than any other line except the postcode, and that no character is lost.